Several C++ sources no longer match the project's formatter style. In the Python bindings, multi-statement lambdas are squeezed onto one line, a short guard is split across two lines, and a call runs past the line limit. The same drift shows in the test sources, the fuzz harness and the headers. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and breaks any format check. The sources should match what the formatter emits, with no change at all to behaviour, signatures, docstrings or messages.

The bindings file registers the Trimesh class and the Processing statics with pybind11. Several of the `.def` entries for `Halfedges`, `Vertices`, `Faces`, `Positions` and `BoundaryHalfedges` are lambdas that call `RequireReadable(mesh)` and then return `ToVector<...>` of the matching accessor, and each lambda is written on one line. The pickle setstate lambda splits the `state.size() != 2` guard and its `py::value_error` over two lines. The `FillHoles` `def_static` line runs beyond what I take to be a 120-column limit. None of this is wrong in meaning. It is simply not what the formatter writes, so the next person who formats the file gets a noisy diff.

The same drift appears elsewhere. The fuzz harness packs whole switch cases onto single lines. A test file has a brace list and a `MeshFromFaces` call wrapped differently from the formatter's choice. The headers have trailing comments on struct fields that are not aligned, and some declarations wrap early. So the fix is to reformat the whole tree in one pass, not just this file, so that every file ends up at the formatter's output together.

I will take the formatter's output exactly as it comes rather than tune the configuration to keep the compact one-liners. Inventing a style the tool cannot reproduce would bring the drift straight back, and the goal is that formatting becomes a no-op. The formatter puts the short if-throw in the setstate lambda on one line, which suggests short ifs are allowed. It breaks the two-statement lambdas into blocks, with the lambda starting on its own line after the method name. For `FillHoles`, it moves the docstring onto the continuation line together with `py::arg("mesh")` and `py::arg("target_hole_count") = 0`. I will accept all of these and override none.

Things to watch so that nothing changes in meaning. Every string stays byte-for-byte the same: the pickle error text, the `FillHoles` docstring, and the `Simplify` documentation next to it. The `target_hole_count` default stays 0. The order of the `.def` calls stays the same, because it decides the order in which methods appear on the Python class. In the fuzz harness, only the layout of each case changes: the `name` assignment, the `simplifier` flag for the simplifier cases, the call and its `break` stay as they are. In the headers, only comment columns and line wraps move, and no declarations change.

Nothing beyond layout needs to change. I should still check that a format check, if the project has one, covers the bindings, tests, fuzz and header directories. Otherwise the same drift will come back.

For verification, running the formatter in check mode over the touched files should report nothing. The build should succeed unchanged, and the existing C++ tests, the Python binding tests and the pickle round-trip should behave exactly as before. A pickle-state tuple with a length other than 2 should still raise ValueError with the same message. The fuzz target should still compile and reach the same operations through the same `op % 12` switch.